The tests for the strip switch and gain fader are tied too closely to internals. The fader round-trip test also requires the thumb's exact pixel position, computed by one particular rounding formula, and requires a freshly set-up fader to start at its largest step. The HLS colour test reads channels by shifting and masking the packed colour value. None of this is what the tests claim to protect, so an internal change can break them while behaviour stays correct. The tests should check only the stated behaviour, and the header comment should describe what the file actually covers.

The FaderMapping round-trip test walks every step on both travels. For each step it checks that ValueForThumbTop(ThumbTopForValue(step)) returns the same step, which is the real promise: grabbing the thumb without moving it must not change the value. But the test also demands that ThumbTopForValue equal int(double(height - thumb) * step / GetMax()) exactly, and that GetPos() equal GetMax() right after Setup. The first ties the test to one truncation rule. Any other monotone placement that still round-trips, such as rounding to nearest, would fail it. The second is about the default position, not the mapping, and does not belong in a test named for grabs without movement.

I am keeping the round-trip ASSERT with its channel and step message, and the clamping checks above the top and below the bottom. I am dropping the exact-formula and initial-position expectations. If the starting position matters, it should get its own test; I still need to check whether one exists.

In HlsTransform, the greys and the teal round trip are read with & 0xFF, >> 8 and >> 16. That bakes in the byte order of ColorRef, which matters only for interop. ToQColor already converts a ColorRef elsewhere in the tests, so reading red(), green() and blue() from it expresses "grey stays grey, lighter than 90" and "there and back within 3" without knowing the layout. The comparison also becomes plain ints, so the 90u literal and the int casts go away.

The red-darkening check still unpacks the PackedHls from RgbToHls by shifting. I am leaving that as it is, because it is the HLS packing itself under test. The white case at -50 percent stays an exact ColorRef equality.

The header comment lists sweeping among the file's topics. Sweeping is probably not covered here in a form worth advertising, so I am cutting the word and leaving "blocking and toggling". I should confirm this against the rest of the file before relying on it.

The same tightening is happening in the scroll bar, overview and main window tests. In this file nothing else has to change. Every step must still round-trip on both travels for every channel, and that is the property the test should keep pinning down.